Prediction handlers refer to form controls by spelled-out string literals such as "Combo14", "Image2" and "Label1(3)". A misspelled name compiles and only fails at runtime, and nothing lists which controls the form really has. Every control reference should be checked at compile time and share one naming point. Behaviour must stay exactly the same.

Right now the Command8_Click and yosou_loto6_crt handlers pass QStringLiteral names ("Image1", "Image2", "Combo1", "Combo2", "Combo5", "Combo13", "Combo14") to c(), load_gf_picture() and text(). A typo there builds cleanly, and the lookup probably just misses at runtime. The same pattern runs through the sibling handlers, the shared helpers date_row, write_result_heading and store_panel_numbers, and the place command. They should all switch together so no stray string call sites remain.

I'll use typed constants in a form1 namespace, with ControlName as the parameter type, instead of a plain list of QString constants. A typed handle lets the accessors reject arbitrary strings. It also gives indexed controls a key(i) helper, so "Label1(3)" is no longer hand-formatted. Arrays such as Label4 and Label5 keep passing the index separately to label(). The argument order in each finish_ticket call must stay exactly as it is, because Combo1 is deliberately repeated as the third horse in this file. The odd name place_extra_box also has to become a constant, whatever it means. A test should check that each form1 constant resolves to the same control the old string did, including Label1.key(3) resolving to "Label1(3)". It should also check that ticket contents for a fixed selection stay unchanged.